Per-process state in the animation code only gets cleared at a process boundary if an animation has been started in that process. The reset hook is registered lazily on first use, so any path that reaches the state without going through the animate entry point is missed. Animations in flight at the end of a process should be dropped every time, without their completions running. Separately, finishing a transaction must not crash when whoever handed it in releases it while its completion runs.

Today the animation state is a leaked `new State()` reached through `state()`. A separate `ensureReset()` sets a `resetRegistered` flag and installs a `platform::onProcessReset` callback. That callback moves `live` out, clears `open`, marks each transaction finished, forgets its views and nulls its completion. The registration only happens because `animateWithDurationDelayOptionsAnimationsCompletion` calls `ensureReset()` first. Every other file in the project repeats this lazy pattern, each a little differently: some use a registered flag, some a slot captured in a lambda, and some go through a central `registerResets`. That is fragile, because forgetting the call or reaching the state another way means it leaks into the next process.

I am moving the state into `platform::PerBoot<State>`, which the other singletons are switching to as well. The teardown moves into `~State()`, and copy and assignment are deleted so the state cannot be duplicated. The destructor does what the callback did: for each live transaction it sets finished, forgets its views from a copy of `views`, and drops the completion without calling it. `open` simply dies with the object. The callback moved `live` out before touching it, but the destructor walks `live` directly. I still need to check that `forgetView` does not reach back into `state()` or erase from `live` during destruction.

`finish` takes a `const std::shared_ptr&` that may point into `open`, `live`, or a timer closure. If the completion drops that owner, the reference dangles while `finish` continues. So `finish` should hold its own copy for the whole call. Tests should cover two cases: an animation still running when a process ends does not fire its completion and releases its views; and a completion that drops the last outside owner of its transaction finishes cleanly.